Every note window builds both of its context menus, the full one over the text and the short one over the rest of the note, as soon as it is created. With hundreds of notes open, most of those menus are never shown. They cost time and memory at startup. Menus should be built only when a note's menu is first needed.

Right now the SimpleNoteDlg constructor calls BuildMenu(true) and BuildMenu(false) and stores the results in fullMenu_ and shortMenu_. The const inline getters just return those pointers. OnTextContextMenu and OnContextMenu use the members directly, and the destructor deletes both. So every note pays for two menus up front, even though the user probably opens a menu on only a few of them.

I'll drop the constructor calls and make GetFullMenu and GetShortMenu build their menu on first call and cache it. They can no longer be const, and their bodies move into the source file. Both handlers must go through the getters instead of the raw members, because the members may still be null. The destructor's deletes still work when a menu was never built, as long as the members start out null. I still need to check that they are initialised that way. I also need to look for any callers that used the old const getters on a const note. A test should check that a fresh note has no menus yet, that the first request builds the menu, and that later requests return the same menu.